The options dialog lists the media extensions the player can claim, but ticking or unticking them has no effect on the system's file-type associations. Users want a ticked extension to open in the player, and an unticked one to get its earlier handler back. The player's file type also has to be registered with a description, icon and open command, and the shell must notice each change.

Today TTool only keeps the settings file name and a FolderBrowser. It has nothing that touches file-type associations, so the extension list in TExtentions cannot read or write real state. I am giving TTool a classes root to work through. By default this is the desktop's, created lazily and owned in desktopRoot_, with its backup file beside the settings. SetClassesRoot lets a test install its own Root without handing over ownership, and nullptr goes back to the desktop's. This keeps TExtentions free of platform details and lets it take a TTool&, so the registry-like behaviour can be tested against a fake Root.

There are four operations. AssociateExtension saves the earlier default in "QRVE_Back" and leaves an extension that already points at progId untouched, so a repeated association cannot overwrite the first backup with our own id. RestoreExtension puts the backup back and drops it, and does nothing when there is no backup. RegisterProgId writes the description, icon and open command, then notifies the shell. DeleteClassKey removes a key with its sub-keys and ignores a missing key. All four let classesroot::Error escape, so the caller can report a refused write. Tests should cover these cases: associating twice keeps the original backup, restoring without a backup is a no-op, and a restore brings back the earlier default.